Typed views over a record's inline arrays only handle doubles and signed 32-bit integers. Records whose storage holds 64-bit integers or 8-bit character codes therefore cannot expose that storage to Python as a no-copy view. Those views should work like the existing ones: indexing, slicing, len, format, itemsize and the buffer protocol.

Right now the view header declares make_view only for double* and int32_t*. Internally, kind has two values, and format_text, the itemsize computation, read and write are all two-way branches. For example, itemsize is sizeof(double) when the kind is f64, and otherwise it falls back to sizeof(int32_t). Adding int64_t and char through those branches would mean another layer of nested ternaries. I'll make kind four-way instead ('d', 'i', 'q', 'b') and switch on it everywhere, with a size_of helper for itemsize. Reads and writes go through templates that call the generic from/to conversions. That keeps element conversion in step with the record setters instead of repeating per-type code. The header gains matching make_view overloads for int64_t* and char*.

The 'b' format means signed char, so I need to confirm that conversion of char on this platform is signed. A value outside the range of the target type must be refused by to() and must not be truncated. The format getter's docstring has to list all four codes. Tests should cover format, itemsize and nbytes for the 'q' and 'b' views, negative indexing, and slices that share storage. They should also check memoryview round-trips, and that out-of-range writes to an int64 or byte element raise instead of wrapping.